The SQLite planner has no statistics for our tables. After a new database is created, an upgrade adds indexes or the books change in bulk, nothing gathers them, so it may pick poor indexes on large books. We want to be able to ask a connection to refresh the planner's statistics. A SQLite session should also gather statistics at close for tables it queried that nobody has analysed, without slowing down on large books.

Today, after bulk changes or a schema upgrade that adds the large-books indexes, the planner keeps its defaults until someone runs ANALYZE. No connection exposes a way to do that. I'll add a virtual on the engine interface that defaults to a plain ANALYZE, so an engine without anything better still works. Connection gets a public wrapper that refuses when it isn't open, like the other calls. The SQLite engine overrides it to analyse a bounded sample of each index, so the call stays quick however large the books grow. The engine also runs an optimisation step at close, so tables a session queried but nobody analysed get their statistics. The upgrade path calls the refresh after committing, so new indexes count from the first query.

The test in this file should pin both routes. I create an index on r, insert rows, call refreshStatistics and expect one sqlite_stat1 row for ix_r_id. Then I make a fresh table s with an index, fill it, query it through that index, close, reconnect and expect an sqlite_stat1 row for ix_s_k. The counting helper has to handle sqlite_stat1 not existing yet and return -1 rather than fail. Whether close-time optimisation really covers s depends on SQLite's rules for which tables optimize analyses, so the query by the indexed column is essential.